The `run` subcommand has two shortcomings. When the simulated device answers a command with a nonzero response code, neither the transcript nor the JSON report says so. For example, `--response 175=3` makes CommitValue end with -2, and the output gives no reason. The JSON should carry the code for every reply, and the transcript line should mention it whenever it is nonzero.

The other problem is that `--answer`, `--response` and `--device-set` accept sloppy input. Leading blanks, `+6`, `1e300`, `nan` and hex all get through. Each of these should be refused with status 2, and the message should name the offending text.

Today ParseOptions parses answers with OperatorAnswer::Parse and responses with sscanf using "%d=%d%n". The `%d` conversion skips leading whitespace and accepts a sign, so ' 38=6' and '38=+6' both pass the used-count check. Device sets are not parsed up front at all. RunMethod splits each one on '=' and hands both halves as strings to meter.Set. Whatever the meter tolerates, such as 'nan' or a value that overflows its type, is never refused here. The checks for these options are scattered and weaker than they should be.

My plan is to move all three conversions into shared helpers, ParseAnswer, ParseResponse and ParseDeviceSet, declared in an inputs header. ParseOptions then becomes three one-line loops. I'm choosing this over patching the sscanf format, because tightening sscanf still leaves device sets as raw strings. It also keeps the answer grammar tied to OperatorAnswer::Parse, whose tolerance for '1e300' or '0x10' I would need to look into. With the helpers, Parsed gains a deviceSets vector of name and gdx::Variant pairs. Bad device input is then refused before the meter is even built, and RunMethod just loops over the typed pairs. When meter.Set still rejects a value, for instance CURROUTPASSIGN=300 being out of range, I prefix the refusal with "--device-set " so the user knows which option was wrong. This also drops the cstdio include from this file.

For the response code, ServiceEvent probably needs an optional responseCode field, and someone still has to check that refhost fills it in from the device reply. EventJson writes the code whenever it is present, zero included. EventLine appends "[device: response code N]" only when value_or(0) is nonzero, so ordinary replies keep their transcript lines unchanged.

There are several edge cases the helpers must refuse. For responses: a leading space, a plus sign, trailing characters, an empty command, and either number outside 0..255. For answers: exponent notation, a leading blank, hex, and nan. For device sets: a typed prefix with a bad body such as Byte:x, nan as either a bare or typed value, and a Double that does not fit, like 1e300. Each refusal message must contain the offending token so the existing test can find it.

Tests should cover two behaviours. First, that rd_HMISTATELOCKING run with --response 174=2 gives exactly one coded event, SendTransaction with result 0 and code 2, and that the transcript shows the bracketed suffix. Second, that the trim method, when forced to 175=3, shows CommitValue returning -2 with code 3. A plain run should show responseCode 0 on SendTransaction in JSON and nothing in the transcript. The refusal table should list every malformed input above with status 2.